Several test files each carry their own copy of the same low-level helpers: one reads a path's file type and permission bits without following links, and another runs code in a forked child and waits for its exit code. The copies drift, and one test still forks and waits by hand without a timeout guard. The test support code should offer each helper once, and every test should use that shared version.

In this locations test, a file-local ModeOf calls lstat on a path and masks st_mode with S_IFMT | 07777. It ignores lstat's result and relies on the zeroed struct to give 0 on failure. The settings-store test has its own ModeOf, which returns 0 explicitly when lstat fails. It also has Fork and Wait, while the RegTool test forks and calls waitpid directly with no deadline. I want one mode helper on Sandbox and the fork/wait pair next to WaitFor in the process-run support header, and I want the local copies gone.

I'm making Mode a Sandbox member because the store test already works with sandbox-relative names and the Sandbox header already does file I/O. It returns the raw st_mode without masking. For the directories checked here, that should still compare equal to S_IFDIR | 0700. The uncertain part is that this test passes an absolute path built from base.path(), and Mode runs its argument through Path(relative). I still need to check that Path leaves an absolute path alone, or that the sandbox root is the same as base here. Otherwise Mode would inspect the wrong place. I also plan to drop sys/stat.h and unistd.h from this file, but it still calls geteuid, mkdir and chmod. Those declarations would then have to come from the support headers, and I need to confirm they do.

In the RegTool test, the forked body becomes a lambda passed to Fork that returns 100 when it can't drop privileges, 0 when access is denied and the value stays put, and 1 otherwise. The test checks that exitCode is 0, so a hang now fails through the Wait timeout instead of blocking. The existing expectations, especially the 0700 checks and the FIFO check, should keep passing unchanged.